A bulk run that checks many addresses against the negative base asks the database one address at a time until it has passed the lookup threshold, and each lookup hashes the address again. Large runs should read the base into memory from the start, and reuse a hash that is already known.

Today NegativeBaseStage counts its lookups in consultas_. Once the count passes consultasAntesDeCarregar (20000 by default), carregar() loads every invalid address into a DuplicateMemory. Before that point each lookup goes to banco_.temEmailInvalido, so a bulk run of a million addresses makes its first 20000 lookups as single database queries. Also, the memory now takes a HashedText, so a caller that already hashed the address pays for that hash a second time. The base interface now offers overloads for temEmailInvalido(HashedText), prefetchLookup(uint64_t) and expectLookups(size_t), and the stage should override them.

For expectLookups I set consultas_ equal to the threshold when the estimate is greater than it and the base is not loaded yet. The next ++consultas_ then passes the threshold and loads the base at the first lookup. This keeps loading lazy and in one place, instead of calling carregar() from expectLookups. An estimate at or below the threshold leaves the count unchanged. If the base is already loaded, nothing happens. runStarts probably resets the count, so expectLookups has to run after it. A test should show that the first lookup after expectLookups(threshold+1) loads the base, and that expectLookups(threshold) does not.